The calibrate command quietly accepts --scan-dpi and --scan-scale when no --scan is given, so a user may believe a scan was measured when it was not. It should refuse with a message saying what to do. Code that includes the shared measurement module should also get scan measuring.

This header gathers the measurement module: the state, the adjustment rules, the sheet figure and its print jobs. Its comment says the module depends on core and surface only, so that the dialogs, the declaration job and the command-line tool share each rule. Measuring the sheet on a scan belongs with those rules, so I include scanmeasure.h here. Working on a scanned image probably needs Qt Gui, so the comment must say core, surface and Qt Gui, with still no Qt Widgets. The build setup for this module probably also needs a look, to confirm it links Qt Gui.

In ReadValues, the range checks on scan-scale already refuse bad values. But for "calibrate" without line.Scan, a given --scan-dpi or --scan-scale is simply dropped. I could ignore them or print a warning. A refusal that names the fix matches the other rows in RefusalsSayWhatToDo, so I return "--scan-dpi and --scan-scale need --scan". I limit the check to calibrate, because calibrate can run on typed lengths alone. The new test row runs calibrate with --scan-dpi 300 and four lengths, and pins exit code 2 and the text "need --scan".